Text recognition gives back only the page text and a confidence. Nothing says where each word sits in the picture, so callers cannot highlight, select or place recognised words over an image. We want each word read, with its bounding box in the picture's own coordinates, even when the picture was read turned. This is needed for overlays and search hits on scanned pages.

This file is a thin C shim. Each Tess* entry point forwards to the dynamically loaded Tesseract library through VELOMIRA_TESSERACT_FORWARD. Today it covers creation, init, monitors and progress, but no result iterators. The recognition code now needs to walk words after a reading: get the result iterator, take its page iterator, read each word's UTF-8 text, ask for its bounding box, step to the next word, and finally delete the iterator. So the shim needs forwarders for TessBaseAPIGetIterator, TessResultIteratorGetPageIterator, TessResultIteratorGetUTF8Text, TessPageIteratorBoundingBox, TessPageIteratorNext and TessResultIteratorDelete. Their signatures must match the library's C API: const handles where Tesseract declares them const, BOOL returns, and TessPageIteratorLevel for the level.

I keep to the existing one-line forwarding pattern rather than reaching into the C++ ResultIterator. That way the library stays optional, loaded at runtime, and behind the C ABI. The page iterator is owned by the result iterator, so only the result iterator gets a delete. The loader's symbol table probably needs the same six names added, and that still needs a look. A test should read a small picture with known words, check that the boxes are non-empty and land where the words are, and check the boxes again for a picture read at each quarter turn.